The multi-class chooser, the class-settings model behind "Mehrere Klassen" and its Qt window, lives in the entry module. Yet the Drucken tab (for printing) and the Ergebnisse tab (for results) use it as much as the protocol tab does. The shared form helpers sit in entry/ui as well. Other areas therefore have to reach into entry to get generic workspace pieces. The entry editors also build their own Qt pages, which ties the non-UI layer to widgets. I want these shared pieces to live with the workspace. Entry code and its UI tests should keep passing unchanged in behaviour.

Today this UI test pulls MultiClassDialog from entry and MultiClassWindow from entry::ui. It builds pages through editors->createSeglerPage() and createKlassenPage() on an entry::ui::EntryEditors. The dialog is really a presenter over the class settings, with boxes, setChecked, accept and firstChosen. It serves Results, Protocol and Printing purposes, and the printing tab calls it as entry::MultiClassDialog. That placement is the coupling problem. Renaming it to workspace::MultiClassPresenter, with its window under workspace::ui, states what it is and lets results and printing depend on workspace rather than on entry. I could leave the type in entry and only re-export it, but that keeps the wrong dependency direction.

The editors move too. entry::EntryEditors now takes the data module, the prompter and a lookup-dialog provider, entry::ui::QtLookupDialogs, so it no longer builds widgets itself. Page creation therefore moves into the fixture. It gets createKlassenPage and createSeglerPage helpers that build entry::ui::KlassenPage and SeglerPage over editors->klassen() and editors->segler(), and the caller owns them. In this test I only switch the calls to those fixture helpers and update the includes and qualified names. In TearDown the editors must be reset before the lookups, because the editors hold a raw pointer to them.

Other call sites change along with it. They are WfProtokollTab and its page's class chooser signature, the Ergebnisse and Drucken tabs, the class-editing and protocol tests, and the new-user test. The form helpers move to workspace::ui, so WfProtokollPage picks them up through using-declarations. The tests should still pin down the old behaviour. Secondary classes stay disabled and unchosen for Results but become choosable for Protocol. Cancelling the window leaves the settings as they were. The screenshot is still taken under the same name.